Scan results can only be read in the results list and its tool tips. Users want an Export Results menu command that saves each result line. Every line should carry its site name, page address, search term, outcome, hollow-page hints, HTTP status, final address after redirects and history change, so results can be kept and compared outside the program.

Today AddResult builds a list item from the site name and status text, stores the url under UrlRole, and puts everything else in a free-text tool tip. An exporter cannot reliably pick fields back out of that tip. So I give each line a fixed string list under a new ExportRole, holding the fields in the order of the ExportField enum. AddResult fills what it knows at once: name, url, term, the status text after the "--> " arrow, the fetch status and the final url. The hollow and change fields start empty. FindTerm fills the hollow field through SetExportField, and NoteInHistory fills the change field from the history's change word, so WindowHistory has to pass that word back.

There is one edge case. A Skipped line has no fetch of its own, and fetchStatus_ and fetchFinalUrl_ still hold the last site's transfer, so for a Skipped line I leave both empty. A zero status also stays blank. A test should check exactly that: a Skipped line must carry no status or final url. It should also check that a hollow Ok line gets its hints filled in after AddResult.